Colour JPEGs are decoded into RGB just to fingerprint them. Afterwards the colour layout only works its hue back out of brightness and colour differences, which is the form JPEG stores in the first place. The fingerprint should accept JPEG's stored YCbCr samples directly, skip the round trip, and still give the same hues as before.

Right now ColourLayout takes packed RGB, three bytes a pixel. It averages each cell, computes luma, and takes cb = b − luma and cr = r − luma before working out the hue angle with atan2. For a colour JPEG the decoder asks libjpeg for JCS_RGB, so the stored YCbCr gets converted to RGB and then, in effect, back again. The grey hash also recomputes luma from RGB. I want the header to take the samples plus a colour-space tag, with Rgb as the default so existing callers keep working. For YCbCr, Cb and Cr arrive offset by 128 and scaled, so I undo that by subtracting 128 and dividing by 0.564 and 0.713. That keeps MinChroma and the hue steps on the same scale as the RGB path.

The decoder marks ycc only for JCS_YCbCr sources. JCS_RGB sources still come out as RGB. In that YCbCr case the grey hash can use Y directly. A test should check that an RGB image and its YCbCr conversion give layouts that agree within one hue step per cell, and that grey cells stay zero in both spaces.